Display and glyph texts given on the command line are checked too loosely. A newline or an escape sequence passes straight through to a terminal's display, which shows garbage or acts on it. Options that take Chinese characters only accept any double-byte GBK character, such as full-width punctuation or letters, and an empty value. Text that is not UTF-8 gets a confusing error. Such input should be refused before anything is sent, and the error should name the offending control byte and its position.

Today the kGbkWide check converts the text to GBK and asks `AllDoubleByte` whether every character uses two bytes. That only tests the encoding width. Full-width punctuation, symbols and Latin letters all pass, and so does an empty string, because the loop never runs. Nothing looks for control bytes. Before that, the '!' check and the GBK conversion are the only gates, and they say nothing useful about control characters or bytes that are not UTF-8.

I want two helpers here that work on the UTF-8 text, not the GBK bytes. `AllChineseCharacters` decodes each code point and accepts only the ideograph blocks: extension A (0x3400–0x4DBF), the unified ideographs (0x4E00–0x9FFF) and the compatibility ideographs (0xF900–0xFAFF). Testing code points is more precise than guessing from GBK lead bytes. The decoder trusts the sequence to be well-formed, so the option checker has to run `IsUtf8` first. I still guard the read against running past the end of the string. `FirstControlCharacter` scans for bytes below 0x20 and for 0x7F, and returns a description such as "\x0A at byte 3", with the position counted from 1, so the message can point at it. The checker then builds its errors around these helpers, rejects empty wide text, and shows the offending text in escaped form. I keep `AllDoubleByte` for now, since other callers probably still rely on it.

Tests should cover these cases. A newline in the middle of the text is reported as \x0A at its byte position. An escape sequence is reported at byte 1. Raw GBK input is rejected as not UTF-8. Full-width punctuation fails the Chinese-only rule, while real ideographs pass.